The admin tool's `check` command still reports that it is not available. Users want it to inspect the probe's configuration and identity key file, at given paths or the well-known ones, and list every problem it finds. It should write nothing and make no network use.

The `Provisioning` concept in this header is what the front ends are written against. Today it requires saving the config, loading and generating identities, the well-known paths and the legacy config lookup, and nothing else. So the CLI has no platform call it could use to run a check, and the `Check` case in the dispatcher just returns `not_available("check")`. I am adding a `check` requirement: it takes an optional config path and the key path and returns `asio::awaitable<std::vector<check::CheckProblem>>`. That needs the check header included. Because it is a plain awaitable of a vector and not a `Pending`, a check always completes with a list of findings, which may be empty, and does not fail outright.

Putting this in the concept, and not calling Linux helpers directly from the front end, keeps front ends on the same interface. The Linux `Platform` then has to declare `check` with matching optional parameters, and its `static_assert(Provisioning<Platform>)` will catch signature drift that breaks the required call. The key reading probably needs to be factored out, for example into a `read_key_file`, so a wrong-length file can be reported and not just turned away. Tests should cover a missing config, an unreadable key, a wrong-length key, and that no file is written.